The ap-model tests check the config writer in its own test, which builds a separate set of models ("half", "bare", "full") through a long run of commands. The test that defines a custom model through the CLI never checks that the same model is written back as configuration. That leaves define and save covered apart, and it repeats setup. I want the round trip checked in one place: a model defined interactively must come back as the exact configuration text. Built-in models must stay out of the output, even after they are stored again.

The defining test, DefiningACustomModel, enters "wlan ap-model Lab-Two" and checks the node and the prompt. It then probably sets a radio count, a vender-id and per-radio modes and powers. It ends by re-entering the model as "LAB-TWO" and reading back radio_count 2 from the vty index. WriterPrintsCustomModelsOnly stands apart. It defines three fresh models and checks Written() against a fixed block of text. Two of its checks overlap with other tests: vendor saturation (3000000000 printed as 2147483647), which ModeKeywordsAndVendorSaturation probably covers already, and a radio configured beyond the count that is stored but not written. Each of those needs a look before the separate test goes.

I would rather extend the defining test than keep both. That test has already built a model with a count, a vendor id and two radios, so asking for Written() at its end checks the full path from CLI input to configuration output. Renaming it DefiningACustomModelAndWritingItBack says what it now covers. The standalone writer test then mostly duplicates this, and I can drop it. WriterMapsModeBytesBack stays, since mode byte mapping is its own concern.

The extended test should pin down several things. It adds a model "bare" with no settings, which should print as only its header line. It calls CW_IsValidModel("ia-220", 1) to store a built-in again the way AP creation does, and asserts the call succeeds. The built-in must still be left out of the output. The expected text also pins the ordering, "bare" before "lab-two", and the name written in lower case even though it was entered as "Lab-Two" and re-entered as "LAB-TWO". Radio lines appear for radios 1 and 2 only, matching radio-count 2. The mode keywords read 11bgn and 11axa with powers 20 and 33, and the vender-id reads 77. Those values have to match what the earlier part of the test sets, so I'll check them there.

One thing I am giving up is the beyond-count radio case. The old test stored a radio 4 under a count of 3 and made sure it was not written. The new comment still says radios print up to the count, but unless the defining test sets a radio past its count, that filter is no longer exercised. If it isn't covered elsewhere, I should add such a radio here. Nothing outside the test file should need to change.